Numbers in the correction file go unread whenever their text is longer than the parser's ten-character rule allows, because that file's own writer produces longer numbers. These values should be read by the same parsing rules regardless of length, while other files keep today's limit.

Today the float overload of ParseNumber starts with TakeTrimmed, which both enforces the length rule and trims the text, and returns early if the rule fails. Values such as " .0001234567 " or "1.234567E-07" are therefore skipped, and the target keeps whatever it held. I don't want to drop the rule for every file. An existing test pins that text and target stay unchanged beyond ten characters. So I'll split the float path. ParseNumber keeps the CharacterCount check against kMaxParsedLength, and a separate entry point trims with TrimBlanks and does the actual reading. I still need to confirm that TakeTrimmed counts characters on the untrimmed text, as the new check does.

The new entry point returns a bool so the correction-file reader can tell a failure apart. On failure it still sets the target to 1, as the parser does. Clamping to ±kParseLimit stays. The correction-file reader probably needs switching to this entry point, and that still needs a look. A test should cover several cases. Long decimals, exponents, comma decimals, and suffixes like "4.7k" should read correctly. Short texts should read as before. "abc" and the empty string should give 0 and true. Over-long digits should clamp to 1e10. "1E999" should give 1 and false. The text should come back trimmed.